The code still carries names that read like a straight port. There is a module called basTokalo, form classes frmTokalo, frmTitle and frmAdvice, PascalCase settings fields, and resources looked up by bare numbers such as 500, 502 and 1000. Nobody can tell what these refer to without a lookup table. The names should describe their meaning across the project, including the terminal usage output, so the code can be read and maintained. Behaviour must not change.

Today TerminalAnswer::usageFacts gets its strings by calling ResourceCatalogue::LoadResString with the magic numbers 502, 500 and 1000. It loads settings through SettingsStore::LoadSettings. It treats state.Language as a boolean for English, and it gets the help path from basTokalo::helpFilePathFor. The project-wide rename changes all of these. Help-path resolution moves out of the Main module into a helper of its own, because the terminal path and the packaging check only need the path and not the startup code. Resource strings are now reached through named Text enumerators. AppState's language becomes an enum, so facts.english becomes an explicit comparison with Language::English. Without that comparison the boolean meaning would silently depend on the enum's underlying value. Loading stays read-only with zero screen sizes, and the help path is still resolved from QCoreApplication::applicationFilePath.

The same renames have to reach the startup code, the packaging check and the advice-dialog test, including the widget object names that those tests look up. A test should pin down that the usage facts still come out the same. The English flag has to follow the stored language. The advice range must still run from FirstAdvice to FirstAdvice minus one plus the count string. The help file has to resolve beside the canonical executable path.